Several sources, including this password-prompt code, are not laid out the way the project's clang-format settings would lay them out. Everything should be brought in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In `logInWithTypedPassword`, the `UserInterface::PasswordRequest` brace initializer is spread over several lines by hand. The `QStringLiteral` message starts on its own line, and the closing brace sits alone on the last line. Other files also have lines wrapped somewhere other than where the formatter would wrap them. Among them are the `encodePart` percent-escape line, a long condition in `FtpSession_Open`, a ternary in `failFrom`, and several test initializers. The likely cause is that the sources were written or last formatted under different settings. Running the formatter now would rewrite them all.

I will let clang-format produce the layout rather than tidying by hand. Hand edits would drift again on the next run. Here it moves the opening of `QStringLiteral(` up beside the brace and puts the closing brace after `QString(), false`. That looks odd, but it is what the tool emits, and I won't fight it. The message text, the concatenation with `addressWithoutPassword(ctx.secondaryPath)`, and the trailing arguments must stay byte-for-byte the same. The existing tests should pass untouched, and a formatter dry run over the tree should report no changes.